The compile command works out the line name and train number from file names when `--line-name` or `--train-number` is not given, and then checks that both are usable as file components. That logic is local to the compile command, but another command needs the same behaviour. We want one shared way to resolve and validate these names so every command gives the same results and the same usage errors. `read_input` should also be available outside the compile driver.

Today `run_compile` calls a file-local `resolve_identity`. It copies `options.line_name` and `options.train_number` into the request when they are given. Otherwise it derives them with `line_name_from_file` and `train_number_from_file`. It then runs `is_safe_file_component` on both. Every failure goes to `usage_error`, which returns `kExitUsage`. Because the function writes to the console and reads `CompileOptions` directly, no other command can reuse it. The messages ("--line-name is required: the line file is not named NAME_linea.txt" and the 1-to-64-character rule) would drift if each command kept its own copy. My plan is to move this into a shared `resolve_names` in `cli/scenario_names.h`. It takes the two file paths and the two optional overrides, bundled as a `NamedPair`, and writes the results into the request's `line_name` and `train_number`. It returns an optional error string instead of an exit status. Each caller then chooses how to report, and here that stays `usage_error`.

For the same reason I am moving `read_input` out of the anonymous namespace in the driver and declaring it in the header, so other code can read descriptions the same way. Its body does not change. Tests should check four things. A given override wins over the file name. A missing override falls back to the file name. An unparsable file name with no override gives the matching required-flag message. An unsafe given name, such as one starting with '.', is rejected with the usage exit code, exactly as before.